DoItemAction is called for every item inserted into or freed from a document. In the usual case no OnItemAction handler is set, yet each call still pays for an out-of-line function call just to find that out. The no-handler path should cost next to nothing, with no change in behaviour when a handler is set.

Today DoItemAction is declared in the header and defined out of line. Its body first reads Settings().OnItemAction and returns if it is empty. Only then does it copy item->Text, call the handler, and store a changed text back into the item. The method runs for every inserted or freed item, and most documents never set a handler, so the common path is a call that does nothing. I want that emptiness check inline in the header. The expensive part, the text copy, the handler call and the write-back, moves into a private out-of-line RaiseItemAction. Making the whole method inline would drag TRVRawByteString and the write-back logic into every call site, and keeping it out of line leaves the cost where it is.

The source file only needs the function renamed and the early return dropped, because the inline wrapper already guarantees a handler exists. RaiseItemAction stays private so no caller can skip that guard. I should still check whether anything outside the class relies on DoItemAction being out of line, for example taking its address or overriding it; if it is not virtual, inlining changes nothing for callers. Tests should pin down three things: with no handler, item text is untouched; with a handler, it receives the right action, item, text and data; and text the handler changes is stored back into the item.